When a page cannot get its own copy with the scheme's rules, the error messages about it end in a full stop, and that likely sets them apart from how the other error messages are written and shown. Where the message is shown with its own closing punctuation, the text ends in a doubled stop. Every such message should end without a full stop: a page with null bytes, a page in an encoding where rules cannot be spliced in, a page with no HTML element, a rule character the page's encoding lacks, and a head that never closes.

In ownPageCopy, each failure throws a KolbrinError built from a German sentence, and five of them end in a full stop. Three are raised directly: the unsupported encoding, a rule character missing from the page's encoding, and a head that does not close before the page ends. Two go through the local noHtml helper, which puts its reason after "Die Seite %1 ist keine HTML-Seite: ". That outer template has no final stop, so the stop at the end of the reason was the stop for the whole message. I take the convention to be that message text carries no closing punctuation and that whatever shows the error adds it. I still need to check the display code to confirm this, and to confirm that no message relies on its own stop.

The fix is to drop the final period from all five strings and leave the wording alone. I could add the stop in noHtml and keep it on the direct throws, but that would make this function follow a different rule from the rest of the project. It is simpler to make these messages match the rest. Stops inside a sentence stay where they are, such as the one after "geschrieben" in the encoding message. The list "ISO-8859-1 bis -15, … Shift_JIS" then ends the encoding message with no stop of its own.

This comes together with another fix that leaves ownPageCopy's control flow unchanged. findHeadPlaces now places HeadPlaces::first after any leading <meta charset> or <meta http-equiv="content-type"> in head, so the base element no longer pushes those declarations out of the first kilobyte. The loop stops at the first child that is an element but does not declare an encoding. A meta that declares an encoding but has no source tag, so that its original_tag length is zero, does not move first. ownPageCopy gets places from findHeadPlaces and uses them as before.

Tests should check the exact text of each of the five messages and that each ends without a period. This matters most for the noHtml cases, where the reason is joined after the colon. For the head placement, a test should check that a page starting with <head><meta charset> gets the base after that meta. A test should also check that a meta after another element in head does not move the insertion point.